The coordinator tests have two weak spots. The helper that sets a solver's solution limit and count-only mode is called SetUp, the same name as the set-up hook of the test framework's test class, so inside a test body the name is at best misleading and may not resolve to the helper at all. The test that checks refusal of a result from another job, task or options also uses an arbitrary limit of 50. That limit is beside the point of the test and could end searches early. The tests should state their intent plainly and keep working as the cluster code is reworked.

The test file has a free helper, SetUp, that applies a solution limit and the count-only flag to a TSolver. Every TEST body is a member function of a class derived from the framework's test class, and that class has its own SetUp member. Inside a test body, unqualified lookup probably finds the member first and hides the free function, or at least makes the reader stop and wonder which one is meant. I am renaming the helper to Configure and keeping its body as it is. Qualifying every call would also work, but a distinct name is clearer and it is short. The calls in ResultsInAnyOrderMergeToOneSearch, on the whole, merging and searching solvers, change only in name and keep c.limit and c.count.

In RefusesAResultOfAnotherJobTaskOrOptions, the merging and searching solvers were both set to a limit of 50. That test checks that Take refuses results that do not match: a result with no job handed out, one for the wrong job, a different task, or different options. The solution limit has nothing to do with that. A small limit could stop a searcher early and change what a result holds, which would mix a second concern into the test. Using solver::kMaxSolutions gives both solvers the widest limit, and they still match each other, so the options-mismatch case still depends only on what the test changes on purpose. I still need to check that kMaxSolutions is the right public constant to use and that soma_3x3x3 split into 8 jobs stays fast with it.

Elsewhere, the cluster run code now builds the binding once on rank 0 and sends it to the other ranks. A related fault-injection test now includes cluster/run.h by its full path. These tests should keep pinning down that results merged in any order match the whole search, and that each kind of wrong result is refused with a non-empty message.